Destructive operations, such as importing another school's infrastructure, currently ask only for confirmation and then irreversibly wipe the project's existing data. If the user regrets the choice, nothing can be recovered. Before such an operation proceeds, the project should be preserved in a named restorable copy, so the operation can be undone.

Right now InfrastructureImport::run asks a MsgQuestion that warns the current infrastructure will be irreversibly deleted. On Yes it attaches the source file as "uvoz" and overwrites. Only the confirmation stands between the user and permanent loss. The same gap exists in several other places: timetable deletion and copying, pupil import, year deletion, compaction, and deletions through ConfirmDelete. So I'm adding one shared hook, SafetyCopyBefore, in shell/SafetyCopies. Each call site invokes it with a descriptive name rather than duplicating copy logic.

Here I chain it into the existing condition with a short-circuiting ||. The copy is attempted only after the user answers Yes. If the copy fails or is declined, run returns false before anything is attached or deleted. The copy is named through OperationWithName with "Uvoz infrastrukture šole" and schoolName, so the user can tell which copy belongs to which import. A test should check that No creates no copy and that a failed copy aborts the import without touching the data.